After a dialog closes, especially the file dialog, keyboard input can stop working in the window it came from. This happens most often under a screen reader. The window looks focused, but no widget takes the keys, and the screen reader is told that no window is active. There is a second gap. A modal message box that belongs to no window, such as the standard error report, does not return the activation to whichever window was active before it opened, so the window manager picks one by its own rules. Keyboard and screen-reader users need the owner window to stay active and usable after any dialog closes.

Today the ModalReturn event filter handles only the Hide of a modal window that has a parent. When one hides, it queues a zero-delay timer that brings the parent's top-level window forward again. A modal box without a parent gets a null owner, so nothing is restored, and the window manager decides where activation goes. Nothing in the filter checks whether Qt's own idea of the active window agrees with the focus window afterwards.

The lost activation comes from how Qt 6.4 handles popups. The file dialog's name completer is a popup, and it keeps the keyboard until the dialog is destroyed. If the window manager focuses the owner in the meantime, QApplication ignores that focus-in because it is in popup mode. The focus-in that arrives after the popup closes is then dropped by QGuiApplication as a repeat. I can't make the window manager or Qt deliver those events again, so I repair the state afterwards. A free function, MendLostActivation, does nothing while any modal widget, popup or active window exists. Otherwise it takes QGuiApplication::focusWindow(), finds the visible, enabled top-level widget whose windowHandle() matches it, and calls setActiveWindow on it. I queue it with a zero timer whenever a modal window or a Qt::Popup window hides. Running it immediately would be too early, because the popup or the dialog may still count as active at that point. Because of the early return, the repair never takes the place of a real active window or of a nested modal.

For parentless modals, I record QApplication::activeWindow() in a hash when the box receives its Show event. On Hide I take that entry and treat it as the owner, so the existing restore path handles it. Using take() keeps the hash from growing. Storing a QPointer means a window destroyed while the box is open gives a null owner rather than a dangling pointer. The key is a raw QObject pointer and is used only for lookup. A parented modal never inserts an entry, so the parent branch is unchanged.

Tests should pin down three cases. A parentless modal box returns activation to the window that was active before it. Closing a popup or modal with the focus window set but no active window leaves that window active. Focus lands where keys reach the expected widget, as the keys test's focusWidget check does.